Today the file system's existence check returns a plain yes or no, so "the file is absent" and "it could not be determined" probably look alike to callers. The check should report a file's presence explicitly, and the startup check should refuse to start unless the config file is known to be there.

In this file, readyToStart asks fs.exists(kConfigFileName) before taking the lock, so that a folder without an installation is left as it was. If the answer is false, it prints msg::kNoConfig and returns false. The existence check is changing from a bool to an enumerated presence result. A bare negation no longer compiles, and it would no longer say what is meant. I compare against Presence::kPresent with != rather than testing for kAbsent. That way any outcome other than a confirmed present config, including any further state the enum may carry, is refused the same way. That is the cautious choice before anything touches the folder. The exec/program_state.h include also moves into sorted position while I am here.

The other callers need the same treatment: the recovery, user-file and installation code, with each choice made deliberately. Most of them act only when a file is confirmed present, and Recovery moves a file into place only when the target is not confirmed present. The tests should compare against the enum values explicitly instead of using EXPECT_TRUE or EXPECT_FALSE. For this function, a test should check that a missing config yields false along with the kNoConfig message.